World tests that need a hero, or that need the world emptied of shots, characters and heroes, each have to set up that global state by hand. We want the shared world test fixture to provide this setup so tests stay short and consistent.

Today the world fixture only builds the stage map in Build and saves and restores g_Stage. Actor state lives elsewhere: g_vecHero, g_listChara, and the world's shot list and group vectors. Each test that touches actors probably rebuilds this by hand. New hooks for character and item appearance conditions are arriving in the flow interface, so more tests will need a live hero soon. I will add AddHero to the fixture. It clears g_vecHero, reserves one slot, emplaces a hero, and sets faction 0, active, and max HP and HP both to 10. Reserving first does not affect whether the returned reference is valid. I will also add ClearActors. It empties m_listShot and reassigns m_vecShotGroup and m_vecCharaGroup to GROUP_COUNT empty lists rather than clearing them, because later code probably indexes by group. It also clears g_listChara and g_vecHero.

The header needs world/hero.h for cHero. The source file includes world/actors.h, probably for GROUP_COUNT and the shot and chara types. I should check whether TearDown also needs to clear the actor globals so they do not leak between tests. A test should check that AddHero leaves exactly one active hero with 10/10 HP. It should also check that after ClearActors every group vector has GROUP_COUNT entries and each entry is empty.